When a front end runs a job script through the script host, its window freezes while each job works. The job runs on the program's only thread, so the status window's Cancel button and other programs' requests go unserved until the whole script ends. The host should be able to let its window's events run at every progress report of a running job, and a Cancel pressed there should stop the job.

Right now lxrScriptHost offers echo, cancelFlag and windowFn, but nothing that reaches the host during a job's progress reports. ScriptRunner::progress returns at once when there is no cancelSource_. When there is one, it only reads the flag and passes it to the index job. A window that needs to pump its events has no chance to do so. I will add a callback and data pair to the host record, paid for out of reserved, though the padding after quitRequested means the struct does not keep its size, and existing callers that zero it with LXR_INIT_RECORD are unaffected. Two pointer-sized fields take the 16 bytes I take from the 30, but on 64-bit builds the six bytes of padding after quitRequested do not come out of reserved. I will check that the layout still adds up on 32-bit builds as well.

The ordering matters. The callback has to run before the cancel flag is read, so that a Cancel pressed inside the pumped events takes effect on that same report. It also has to run when no cancel source is set, so the early return has to move below it. lxrsRunScriptHost must validate progressFn the way it validates echo and windowFn, and hand it to the runner through a new setter. The Qt status window's report already pumps events, so its callback can just call report. A test should set a callback that sets LXR_CANCEL_IMMEDIATE on its first call. It should then check that the callback ran at least once, and that the log shows Create but not Add, meaning the cancel stopped the script there.